The integration tests that drive the command runner each build their own shell command line, quote the arguments by hand, and read the output through popen. This duplicated, shell-dependent plumbing should give way to one shared way of running the runner in every test file, so that quoting mistakes and repeated code go away.

Right now the vault test's invoke dumps the JSON arguments and wraps them in single quotes, turning each embedded quote into '\''. It appends that to VELMARIX_INVOKE and the command name, runs the result through popen, and reads stdout in 4096-byte chunks before parsing. The font, tools, file-tools, calc and runner tests all carry near-copies of this, some with their own quote helper. The media test instead calls run_captured with an argument vector and a 30s timeout. The shell sits in the middle of every popen call, so one escaping slip breaks arguments.

I'll have every file call a single test helper in core/command_runner.h. It takes the argument vector and returns the output, the output with its trailing newline removed, and the exit status. Then no shell quoting is needed, and the Runner tests still get exit codes without using WEXITSTATUS. Here the vault invoke shrinks to one parse of that helper's output. Arguments that contain quotes should keep passing through unchanged, and the exit status and --list output should stay the same.